The brace initializers in the MD5 known-digest test table put no spaces inside their braces. That does not match the spacing the project's formatter expects, so the file shows up as a formatting violation. It should be brought into line without changing what the test checks.

The KnownDigests test builds an array of string pairs. Each pair is an input and its expected MD5 hex digest: the empty string, "abc", and the quick-brown-fox sentence. The test loops over them, hashes each input with platform::md5 and compares the result against the expected hex. The entries are written as braced initializers with no space after the opening brace or before the closing one. The project's formatter probably requires spaces inside braced initializer lists, so this file stands out against that style.

The fix is whitespace only: add the inner spaces to each of the three entries and leave the inputs and digests exactly as they are. I will check the digest strings character by character so that no value changes along the way. Other files may need the same spacing change, but that still needs a look. No new test is needed, because the existing digests already pin down behaviour, and the test should pass unchanged.